Two test fixtures that drive the kelvane shell each carry their own copy of the code that runs the binary in the temporary folder with a private settings directory and collects its output and exit code. The copies should become one shared helper, so the two suites cannot drift apart.

Right now ShellTest::Run builds a shell command string. It cds into TempDir(), puts the caller's environment prefix first, sets KELVANE_SETTINGS_DIR to TempDir()/settings, calls BinDir()/kelvane with the arguments and adds 2>&1. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The option-dialog suite repeats nearly all of this. The differences are that it takes no environment prefix and that it sends stderr to a file and reads it back into a separate err field. Both also declare their own RunResult struct.

I'll move this into a shared RunShell helper that returns a common ShellRun result. A flag selects whether stderr stays merged into out or is captured separately. Each RunResult becomes an alias, so the existing tests keep compiling unchanged. This file keeps the merged mode and passes its environment prefix through. The other suite passes an empty environment and asks for stderr separately, and it no longer needs sys/wait.h. The existing shell tests should pin the behaviour: the order of the merged output, the exit codes, and stderr kept apart in the options suite.